The save page offers only XML, HTML, JavaScript and EBK tabs, so there is no way to export a quiz as a playable web game, or as a SCORM package that a learning platform can import and grade. A fifth "Web" tab is wanted that saves the game as an HTML page. It needs a "Todo nun só arquivo" option, a "Paquete SCORM" option that saves a zip package instead, and a "Nota para aprobar (%)" setting that defaults to 50 and is enabled only when SCORM is checked. Teachers need this to publish quizzes online and to track results.

Right now `btgardaClick` switches on the format and sends each tab to its own saver. Its `Format::Odt` case calls `gardarodt`, which passes only `memo_` to `vireta::gardarodt`. It takes no quiz data and no settings, so it cannot be grown into a game exporter. `exportSettings` collects the shuffle flag, `styleJs` and `buttonText`, and nothing about single-file output or pass marks. I will drop the ODT path and route both `Format::Web` and `Format::Scorm` to one new `gardarweb`. It calls `vireta::gardarscorm` or `vireta::gardarweb` through the usual `garda` flow, so the name prompt and saving work as they do for the other formats.

I prefer one "Web" tab with a SCORM checkbox over separate Web and SCORM tabs. The SCORM package is the same game, only wrapped, and the pass mark only means something inside the package. So I will add `chkunarquivo`, `chkscorm` and a `QSpinBox` `notaaprobar` to the form, and pass their state through `ExportSettings` as `singleFile` and `passMark`. The generators then read it from one place and do not reach into widgets. The spin box should start at 50 and stay disabled until `chkscorm` is checked.

Other pieces need work too. The header needs the new members, a `QSpinBox` forward declaration, and `gardarweb` in place of `gardarodt`. The form source needs the `web_game.h` include. The tab has to be built, and its index 4 must map to `Format::Web` in `formatIndex`. I should check every other use of `Format::Odt` and of `gardarodt`, because removing them could break code elsewhere.

The test should pin several things. There are now five tabs, ending in "Web". Both boxes start unchecked, and the mark starts at 50 and disabled. A plain save offers the `*.htm;*.html` filter and writes `xogo.html`, starting with a doctype, a CRLF and `lang="gl"`. That page holds a JSON title with `&` escaped as `\u0026`, and has no "scorm" key. With SCORM checked, the spin box becomes enabled, and a mark of 80 and the single-file flag both show up in `exportSettings`. The dialog then offers `*.zip`, and the output is a real zip starting with `PK\x03\x04`, with no `.tar` left beside it.